The FIR decimator loses input when a push is too short to bring the polyphase state back to phase 0. Samples already dealt to some phases get dropped, so output depends on how the input is split across pushes. Output must match a single contiguous push.

In PushSums I first deal samples one at a time until held_ is a multiple of factor_. Then I take whole groups and resize every phase buffer to held_ / factor_ + groups before DealGroups writes into them. If the push runs out before reaching phase 0, held_ % factor_ is still nonzero and groups is 0. The resize then truncates every phase to the floor of held_ / factor_. The phases that were just dealt one sample more than the others lose that sample. Small pushes, such as one sample at a time with a factor above 1, therefore corrupt the state.

The simplest fix is to skip the resize, DealGroups and the held_ update entirely when groups is 0. I prefer that to rounding at up, because rounding would pad the shorter phases with garbage. When groups is positive, the remaining count is at least factor_, so the single-sample loop must have stopped at phase 0 and the floor is exact. A test should feed the same signal once in one push and once in pushes shorter than the factor, then compare the outputs.